Right now someone can only host or join an online fight. There is no way to watch one without playing. Spectators should be able to watch a game by its room code or by the host's address from the command line, a moment behind the players. That way a match can be followed without taking a player slot.

In main, the Host and Join cases share one branch. It sets the SDL platform, builds an OnlineOptions with host set from the action, copies the address, port and input delay, and hands it to the online code. The command line parser is learning a Watch action that takes the same operands as --join. It takes a room code or HOST[:PORT], fills address, roomCode and port, and defaults the port. So main has to route that action somewhere too. Otherwise Watch would fall through to whatever the switch does by default.

Watching needs the same window and network setup as joining. So rather than write a separate branch, I let Watch fall into the Host/Join case and mark it with a new watch flag on OnlineOptions. I include the new watch header. OnlineOptions probably needs the field added, and the online code needs to honour it. I should look at whether inputDelay matters for a watcher. A test should check that --watch CODE reaches this branch with watch set and host clear.